The ZipCrypto cipher code knows about ZIP record details, namely flag bit 3 and how the expected check byte comes from the CRC-32 or the DOS time. It also keeps its own copy of the data-descriptor flag. That knowledge belongs with the ZIP record definitions, so the cipher stays format-agnostic and the flag has a single definition. The include paths should also follow the new internal layout, outside the public varmo/ tree.

Right now the cipher source defines a local kFlagDataDescriptor and a zip_crypto_check_byte function. The function returns the high byte of dos_time when flag bit 3 is set, and the high byte of crc32 otherwise. The record header already defines the same flag in varmo::zip. So the rule about which byte the decrypted header must end with is split from the rest of the record knowledge, and the flag is defined twice. The cipher only needs the expected byte as a value, so I'm moving the function into zip_records.h next to kFlagDataDescriptor and deleting the duplicate constant here. The logic stays exactly as it is. The cipher's include also changes to codecs/zip_crypto.h.

Every caller then has to use zip::zip_crypto_check_byte. That covers the password code and the codec tests, which need to include the records header. The zip_crypto.h header probably still declares the old function, so it needs a look. The existing tests pin both branches: a flag-bit-3 entry must use the time byte, and wrong passwords must never yield data.